Channel numbers run from 1 to 16, but storage is zero-based. Every place that moves between the two does its own "no - 1" or "row + 1", sometimes with a cast and sometimes without. That makes an off-by-one easy to slip in. I want one shared, consistent conversion used everywhere.

In this header, `row()`, `figures()` and the private `channel()` each index `rows_` or `channels_` with `row - 1`. The matching source file does the same in `toggleRow`, `setRowTicked`, `selectRow`, `rowTicked`, `cellText` and `setActive`, and it uses `i + 1` in `refreshChannels`. The same arithmetic is spread across the journal snapshot, the device config lookup, the results grid model and the measurement run. Some sites wrap it in `static_cast<size_t>` and others rely on implicit conversion. Nothing names the rule that channel numbers are 1-based.

I'll pull in a shared channel-number header that provides `channelIndex(no)` and `channelNo(index)`, and route every site through it. I'll leave the range guards in `selectRow` as they are. Behaviour should not change. `.at()` still throws for a 0 or 17, and displayed numbers stay zero-padded. A test should check that `channelIndex(1)` is 0, `channelIndex(kChannelCount)` is `kChannelCount - 1`, and that the two conversions round-trip.